Weak (secondary) text, such as captions and hints, is held to a looser contrast bar than other text: the contrast check lets the weak colour pass at 3:1 while all other text needs 4.5:1. The weak greys in both palettes only meet that looser bar. This text is also small, so it is hard to read. All text, weak text included, should reach 4.5:1 as it is drawn on every fill it stands on, and the check should enforce that.

Right now the contrast probe records the visuals' weak text colour when it starts. For each glyph it compares the drawn colour against that weak colour channel by channel and asks for 3.0 on a match and 4.5 otherwise. The probe's own test builds on this exemption. It takes the light weak grey, sets it beside a grey one red step away, and expects the weak one to pass and the other to fail though both lie between 3:1 and 4.5:1. That exemption is why the light palette can keep gray(122) and the dark one rgb(144,147,153). I will drop the special case so the required ratio is always 4.5, and remove the stored weak_ member and its setup along with it. The alternative of a tunable per-colour threshold would keep the loophole, and matching on an exact colour was fragile anyway.

The palette then has to change. The light weak grey becomes gray(82). The dark one becomes rgb(186,189,196) and keeps its blue tint. Dark main text moves from 188 to 212 so that weak text still reads as the fainter of the two. The palette test and the icon button test pin these values and must follow. In the probe test, gray(128) stands in for a faint grey that is at least 3:1 but under 4.5:1 on white, checked by assertion, and it must fail. The palette's weak colour on white must pass. The header comment should then say that every text needs 4.5:1.